Before a conversion run we can't tell whether several source rows will end up under the same destination key. For example, two product or client codes may collapse to one code after the converter fits them. This only shows up as a failure partway through the run. We want a pass beforehand that walks each driver's source query and reports, for every row, the destination key the converter would actually produce, skipping rows the run itself skips. The run's journal should also record which rows failed. It should tie what lookups create, and what each row writes, to the row being converted.

Right now PercorreRegistros opens the journal's table, builds a TSourceRow over the query, and runs converte for each row. On an EDatabaseError or Exception it rethrows with OndeFalhou appended, and the journal never hears about the failure. On success it calls journal.RowWritten(tabela) directly unless the row was skipped. Lookups that create records along the way (cities, groups, units) have no way to know which source row triggered them, so the journal can't attach them to a row.

I want the journal to know the current row for the whole loop. A small scope guard that calls SetCurrentRow(&row) on entry and SetCurrentRow(nullptr) on exit covers this. It also clears the pointer when an exception escapes, which matters because both catch branches rethrow. Before each rethrow I call journal.RowFailed(tabela). The written count moves to row.Written(), so the row reports itself. It will probably also carry the MapsTo and Check records the controllers now attach before writing. I need to check that TSourceRow::Written still ends up incrementing the table count the way RowWritten did.

For the duplicate-key pass I add PercorreChaves. It opens the driver's own SqlBusca on the source and reuses TSourceRow with DestinationFitter(destino), so texts are fitted exactly as in the run. For each row it asks chaveDestino for the key and hands it to visita only when one comes back. Drivers return std::nullopt for rows the run skips, like nameless clients and suppliers. I could have re-implemented the key computation separately. I chose to let each controller call its converter's own setter (SetCodProd, SetCodCliente, and so on), so the predicted key can't drift from the real one. The row here journals into a throwaway TRunJournal, because fitting notes belong to the real run and must not be counted twice. The header needs optional and ConversionDriver.h for TKeyVisitor.

Tests should check a few things. Two source codes that fit to the same key both reach visita with that key. Skipped rows never reach visita. A failing row increments the failed count and leaves no current row set. A successful row is counted once.